The CONC.CFG test for the default settings compares the whole output of conc_cfg_text against a hard-coded block of forty-four lines. Every time an item is added, renamed or reordered in the default file, this one test breaks and the whole string has to be retyped, even though nothing about the layout rules changed. I want a default-file test that checks what actually matters: the group frame, the real number decimals, quoted names and the '' written for a blank name. It should stop failing on routine changes to the item list.

Right now the default-settings test builds one long literal holding the whole file. It starts with " &SETUP", runs through every item from tratio to dzf in order and ends with " /". It then compares that literal to conc_cfg_text(Settings{}) with EXPECT_EQ. That pins the item count, the order and every default value at once. The name "FortyFourLines" says the count itself is the assertion. So any change to the namelist, even a reasonable new default, fails the test and hides the question of whether the formatting rules still hold.

What I want to keep is the layout contract. The group opens with " &SETUP" followed right away by the first item, " tratio = 0.75,". It closes with the last item and the terminator, " dzf = 0.01,\n /\n". In between I need a few representative field layouts. For reals I'll use delt, which prints as "0.0", and tvmix, which prints as "1.00", so two different fixed-decimal widths are covered. For names I'll use pinpf as 'PARINIT' and efile as the empty '' case. For the opening I'll use rfind(prefix, 0) == 0 as a starts-with check. For the close I'll write a small ends_with helper, and I'll move the existing has helper above the test so both are defined before use. Printing the text with << on the frame assertions makes failures readable.

I considered keeping the full literal and generating it from a table. That would just duplicate the writer's own list in the test and prove nothing. Checking each item's presence separately has the same churn problem. Pinning the first and last items still ties the test to the ends of the list. I accept that because it is what shows the frame is well formed. Matching every piece with its trailing ",\n" stops, for example, "1.00" from matching inside "1.000". The item that opens the group is still checked only as part of the prefix.

The file header comment should then describe frame and field layouts rather than "line by line". The other tests here already cover values that do not fit a field, names with blanks and apostrophes, and the read-back as a SETUP file. They stay as they are.